A page far longer than the page-text area can reasonably hold is today poured into the area in full. That can stall the window and take memory in proportion to the page. Such a page should show only its head, plus one closing line that says how many characters were left out. The cut must affect the display only: the status check must still search the whole page, so a word that lies past the cut is still found. This needs covering at the window level, next to the existing check that markup and scripts appear as plain characters.

The window test pageTextStaysPlain serves a short page containing markup, a script, Japanese text and a control character. It clicks Command1(1), reads RichTextBox1 as a QPlainTextEdit straight away, and checks that the text ends with the page. Reading straight away only works because the page is short enough to appear at once. The page-text area fills long pages in slices on a timer, and with this work it will fill only while its window is shown. So any test of a long page has to wait, with QTRY_VERIFY, until the area reports that it is no longer filling.

I turn the test into a data-driven pageText with a `cut` column, because both rows need the same scripted server, watcher and click. The new row builds MaxLines + 1000 line ends with the shared flood-page helper and puts the word 平常運転 after them, so the word falls past what the area holds. Both rows first assert that the checker's second state is StatusNormal. That is the real point: the verdict comes from the whole page, not from what is displayed. I fetch the control as a PageTextArea so the test can reach isFilling, MaxLines and omissionLine.

For the cut row I check three things. The word is absent from the display. The document has exactly MaxLines + 1 blocks, meaning the kept head plus one omission line. The last block equals omissionLine for the count it carries. I pull that count out by stripping the non-digits from the line, rather than predicting it exactly. Predicting it would tie the test to exactly where the cut lands, for example whether the boundary line end is counted. Comparing the whole line against omissionLine still pins the wording.

I also require the count to exceed 1000. At least the 1000 surplus line ends and the word are dropped, so a smaller figure would mean the count is wrong. The short row keeps its old endsWith check and returns early, so the escaping behaviour stays covered.